When a multi-area write stops, the message claims the stopped area and everything after it were not written. If the radio had already accepted some blocks of that area, this is wrong. When nothing at all was written, the message should say plainly that the radio still holds its old data. The user needs to know what the radio actually holds.

Today `AreasWrittenNote(written, stopped)` only knows which areas finished. It always reports `stopped` as not written. With an empty `written` list it says the stopped area and everything after were not written and tells the user to write again. The note is built before the step runs, as a fixed string passed to `Run::Begin`. At that point nobody can know whether the step got partway before failing.

So the note has to be made when the step stops, and it needs a `partly` flag. I'll add that parameter to the declaration. With `partly`, the note says the stopped area was partly written and nothing after it was. With an empty `written` and not `partly`, it says nothing was written and the radio still holds its old data.

To produce the flag, the link can count "OK" replies. `Run` snapshots that count at `Begin` and compares it when the step stops. `Begin` then takes a callback instead of a string. The lambda in `RunAreaSteps` must capture `done` and the name by value, because the note may be made after a cancel has left that function. The channel and order-table callers ignore the flag.

Tests should pin down the four message forms: empty or non-empty `written`, each with and without `partly`.